Codeplug backups are named by local time, and pruning deletes whichever names sort first. After a move to another time zone, a daylight-saving change or a clock set back, names stop following the real order of reads. Pruning can then delete newer backups, or even the one just written, which is the only copy of the radio as it was read. Backups should be named so they keep the order of reads in any time zone. Pruning must drop the truly oldest and never the new backup. Backups from earlier versions must still be listed and pruned, and times shown in local time.

Today NameAt formats the write time with localtime_r into KV-3-YYYYMMDD-HHMMSS-mmm.DAT. BackupFiles collects regular files that pass IsBackupName and sorts the paths plainly. SaveBackup then removes the first entries while k + keep is below the count. ListBackups builds the displayed time by slicing the digits out of the name. All ordering is therefore the lexical order of local-time names. That is only right while the zone and the clock stay steady. In the hour that repeats when summer time ends, a later read can get an earlier name. The freshly written file can then sort first and be the one removed. With keep at 0 the loop removes every file, including the new one.

I will write new names in UTC via gmtime_r, with a 'Z' before the suffix, so any zone gives the same order. Old local-time names still have to count as backups, both for listing and for pruning. Otherwise they would pile up for ever. So IsBackupName accepts either length. It checks the same digit and dash positions, and for the longer form it requires the 'Z'. I could keep sorting by name and hope UTC names fix it. But mixed folders would interleave wrongly, and a clock set back still produces an early name. Instead I turn each name into a moment in milliseconds. UTC names go through timegm, and old ones through mktime with tm_isdst at -1, since they were written in local time. Files are sorted by moment, with path order breaking ties.

Pruning still uses this order, but it skips the file whose filename matches the path just written. It works out the excess as the count minus the larger of keep and 1, and only when keep is not negative. A negative keep still means no pruning, as before. keep of 0 now leaves just the new backup instead of nothing. That is the point: "never the one just written, whatever its name says." Skipping by filename, not by position, handles the case where the new name sorts first.

ListBackups should show local time even for UTC names. So I format the moment through localtime_r into "YYYY-MM-DD HH:MM:SS" rather than slicing the name. For old names this round-trips through mktime and localtime_r. It should give back the same wall-clock text, except possibly in the ambiguous repeated hour. There mktime picks one reading, which is acceptable. The header comments are to describe the UTC naming, the protection of the new backup, and that times are local.

timegm and gmtime_r are not standard C++. They are probably fine on the POSIX builds, but a Windows build still needs a look, since it likely wants _mkgmtime and gmtime_s. Digits assumes the characters are digits, which IsBackupName has already ensured before MomentOf is called. A name with a wrong character at the 'Z' position is rejected rather than misread.

Tests should pin these down. SaveBackup with a when earlier than every existing backup must keep the new file and remove the true oldest. keep of 0 must leave exactly the new file. A negative keep must remove nothing. A folder mixing local and UTC names must list and prune by moment, not by text. Names carry the 'Z' and UTC digits. A 29-character name ending in something other than 'Z' before .DAT is ignored. ListBackups reports local time for a UTC name, checked under a fixed TZ setting.